A few test case labels in the FindFieldSalt tests say "pieces" where the rest of the suite and the salt decoding logic probably say "pairs". The labels should use the same word, so a failing case's name matches what the decoder actually does.

The table in DecodesTheFirstSaltEntryOnly lists malformed salt entries that must decode to std::nullopt. Two labels, "plus sign alone in the last piece" and "multi-byte character across pieces", describe the input in terms of pieces. The salt text appears to be read as two-character pairs: "salt:00+" leaves a lone '+' in a final group, and "salt:0\xC3\xA9" followed by "0" splits a multi-byte character across group boundaries. So "pair" is the more precise word, and it probably matches the wording elsewhere in the suite and in the decoder, though that still needs a look.

I only rename the two labels. The inputs and the expected std::nullopt stay exactly as they are, so test behaviour does not change. The labels are descriptions only, so nothing else should depend on their text. Still, I should grep for any other uses of "piece" in these tests and keep the wording consistent.